On the Qt build, the panels (score, info text, puzzle number) give no sign that they have keyboard focus. When their caption changes, a screen reader is never told, so it keeps reading stale text. Keyboard and screen-reader users cannot tell which panel is focused or notice that the score or message has changed. A focused panel should show a visible focus indication, and a caption change should be announced to assistive technologies, matching what the Windows build now does.

Right now `PanneauWidget::Synchroniser` copies `modele_` into `vu_` and calls `update()` only when `MemeAspect` reports a visual difference. `MemeAspect` compares caption, colours, font, bevels and pen but not `Focus()`. So a panel that gains or loses focus but is otherwise unchanged never repaints. The paint path for `Sorte::Panneau` only calls `PeindrePanneau`, so no focus ring exists to repaint anyway. Nothing in this widget tells the accessibility layer that the caption changed.

I add `Focus()` to `MemeAspect`, so a focus change counts as a change of look and triggers a repaint. In `paintEvent`, after `PeindrePanneau`, I call `PeindreFocusPanneau` when the model has focus. The ring goes on top of the panel, like the Windows `PeindreControle`, and its drawing stays in the shared painting code. Labels and frames are left alone. For accessibility, I keep a separate `legendeAnnoncee_` instead of reusing `vu_`. `vu_` only changes when the look changes, and I want the caption announced on its own terms. When the caption differs, I remember it and send a `QAccessible::NameChanged` event for the widget, but only if `QAccessible::isActive()`, so there is no cost without an assistive client. `<QAccessible>` needs including. The widget's accessible interface probably has to report the caption as its name; I still need to check that.

A test should pin down four things. A focus-only change repaints. A focused panel draws the ring and an unfocused one does not. A caption change fires exactly one NameChanged event while accessibility is active, and a repeated identical caption fires none.